The main panel works out how its inputs look after a Browse or Upgrade click from a bare true/false, which cannot say that a run has started. Each click also carries its own clean-up for an error, each giving its own true/false. The rules are hard to follow and easy to get wrong. Closing the window also always closes the firmware file, even while a file check may still be stuck reading it. I want clear rules for the inputs after each click, a close that leaves a stuck check's file alone, and a test showing that a package renamed over the checked one after the run begins changes nothing sent to the board.

Today a click flow is a pointer to a member that takes `upgradeWasEnabled` and returns a `bool`: whether Upgrade is enabled afterwards, when the flow started no run. Each flow has a matching clean-up, `CleanUpAfterBrowse` or `CleanUpAfterStart`, which returns the same kind of `bool` after an error. `RunClickFlow` passes the old state in and takes the new one back. The flows themselves do not return "a run started", although RunClickFlow's own comment says a started run keeps the inputs until its running look and its end. Every flow has to repeat the "as before" logic by threading `upgradeWasEnabled` through, and every clean-up repeats the same decision in another form.

I want the flow to report what it left behind, and let `RunClickFlow` decide the inputs in one place. A small enum covers the cases: nothing new was checked, so Upgrade stays as it was; Upgrade is offered; Upgrade is withheld because no file is known to be good; or a run started. When a run started, RunClickFlow returns without touching the inputs, because the run's looks own them until the end. Otherwise it re-enables the inputs and sets the Upgrade button from the result, using `upgradeWasEnabled` only for the "as before" case. An error no longer needs a clean-up for each flow that returns a value. It needs one `CleanUpAfterError` that lets go of whatever the flow held, plus a fixed end that the caller chooses. A Browse that broke off withholds Upgrade. A start that broke off offers it again so the user can retry. The flows then take no arguments.

While I'm in the header, I'll fold the check-box bookkeeping into one table. Today there are three separate places: an order array in the source's anonymous namespace, a switch mapping a box to its `UpgradeSelection` flag, and another switch in `CheckBox()`. A single `constexpr` array of rows, each holding the id, a pointer to the `MainPanelControls` member and a pointer to the atomic flag, keeps them together and keeps Intelligent Select last, so the board boxes' rules run before it. It has to sit in the class to reach those members, which is why the header now needs `<array>` and `<atomic>`. `CheckBox()` becomes a loop over the rows that still falls back to `nullptr`. I'll also note next to `flowBusy_` and `closed_` what each state means beside `state_.app.running`.

On close, `validation_.Abandon()` should report whether the check actually ended. If it did, I release the validated file. If the check is stuck in a read, I leave the file with it, and the process's end closes it. That replaces the unconditional `CloseFirmwareFile`.

The new test should pin down that a run flashes what was checked, not whatever now sits under the name. A mount with a one-second enter delay means the name changes well before the image is sent. Renaming another package with the same layout and different images over the checked one must still leave a finished run with the original report and one complete flash. That flash must hold the original image bytes, and the mount must report no errors. The error-path ends of both click flows also deserve a look in tests, probably in another suite.